When a payment is split in two, the ledger gives up tracking the invoice that payment pays. It marks the invoice as unknown, so its open amount can no longer be checked. For example, seed 30017 at 60 steps shows 0.09 open where the expected balance is nothing. After a split, the ledger should still know what the invoice has paid and what stays open. Only the part that stays linked should count, at its share of the whole, including in home-currency amounts.

Right now reckonSplit looks up the invoice the payment references in mLedger.invoices and only sets known to false. From then on the ledger stops predicting that invoice's open amount, and its own comment admits it cannot say what stays open. The split itself is well defined: the part that stays linked keeps its share of the whole, to the cent, and the rest is booked separately under its name. So the ledger can model this. I compute the kept share as toTheCent(whole * split / whole) and guard against whole being zero. Then I overwrite the payment's entry in the invoice's payments map with that share. If paidInHome has an entry for the payment, it is scaled by split / whole the same way, so an invoice whose home currency changed stays consistent.

I keep the fallback to known = false for the case where the payment has no entry in payments. In that case there is nothing to scale, and guessing would be worse than admitting ignorance. The split-off remainder is probably handled by the existing code after the lookup, using bookedSince and keyOf, and I still need to check that it does not also count against the invoice. A test should split a payment and confirm that the invoice's open amount equals the total less the kept share, to the cent. It should also cover the home-currency case and the zero-whole case.